Stopping a sound-file placing part-way does not really stop it. When the stop is asked, copies that have not begun yet can still begin, so the caller, which waits for the placing to end, may wait for far more copying than it should. A first start has some 500 files to copy. Once a stop is asked, the copies already under way should finish and no other copy should begin. A stopped placing should report nothing placed and leave no files under the drive root. The behaviour needs a test that proves this by watching which source files are opened.

Placing goes through ProgramFiles::place. It takes the suite's paths, a list of folder mappings, a Sync mode and a predicate that says whether a stop has been asked. The existing test AStopPartWayLeavesEachFileWholeOrAbsent only checks that the stop succeeds within thirty seconds, that every file ends up whole or absent, and that the count matches what is on disk. Nothing checks that copying actually stops at the moment the stop is asked. I suspect the loop does not consult the predicate before every copy, or hands copies off so that they start before the stop is seen. I need to check which. The fix belongs in place so that the predicate is asked before each copy begins and a true answer starts no further copy.

To pin this down from outside, I do not want to rely on the count that place returns. That count is exactly what a half-stopped placing could get wrong. Instead I watch the source folder with inotify for IN_OPEN, which tells me directly how many source files were opened and so how many copies began. The watch is non-blocking, so draining it stops when read has no more events. I count only events with a name that are not IN_ISDIR, so an open of the folder itself does not count. Twenty 1000-byte files are enough to leave room after the stop, and they all map to a single folder, C:\Tolvaine\M\, with Sync::None.

The predicate returns false for its first five calls. On the first call that returns true, it records how many opens have happened so far. The test expects that number to be exactly five, which ties one predicate call to one copy. After place returns, a second drain must find zero new opens; any open there means a copy began after the stop. The test also expects placed.count to be zero and nothing under driveRoot. So the copies that ran before the stop must probably not survive under final names once the placing is stopped. I need to confirm that place really discards or rolls them back rather than leaving them. The watch descriptor is closed at the end.

New headers are needed for QTemporaryDir, sys/inotify.h and unistd.h. The file's opening comment should also mention that a stop stops. inotify ties the test to Linux, which is probably acceptable here since the file already includes sys/resource.h and csignal.